The test sources are not formatted the way the project's formatter would lay them out. Using-declarations are not in alphabetical order. Some test-case initialisers and statements are wrapped early even though they would fit on one line, and a few hand-aligned tables drift from what the tool produces. So running the formatter over the tree rewrites these files, and that noise mixes into unrelated reviews. The wanted outcome is that the grammar tests, and their sibling test files, come out of the formatter unchanged, with no change to what any test checks.

The grammar test file opens with using-declarations from the testing namespace. RunScript comes before ReadOnly, and kSuccess comes before kFailure, so neither pair is alphabetical. Further down, one entry in the ScriptsEndWithTheirVerdict table, the crlf RunResult in the carriage-return test, and the PCF entry in HeaderKeywordsLayStructuresAndCountLengths are broken across lines at points the formatter would not choose. Probably a column limit wider than the one these lines were wrapped for is now in force, so the tool joins them back up. The behaviour of every test stays the same. Only layout differs from the tool's output.

The fix is to run the project's formatter and accept what it produces, not to reflow lines by hand. Hand edits would drift again the next time someone formats the file, and the tool's result is the one reviewers will see from then on. That means sorting the two using pairs to ReadOnly then RunScript, and kFailure then kSuccess. The OPTIONS-after-a-comment case and the crlf assignment each become a single line. The PCF case keeps its length sum on the first line and moves the trailing count and flag to a continuation line.

Other test files need the same treatment, or the tree still will not format cleanly. The data-section test has its own header moved first, ahead of gtest, and its remaining project includes sorted. Its MQRFH2 builder collapses onto one line, and several case initialisers rewrap. The command-line test's table of help heads gets re-aligned into even columns. I should format the whole tree in one pass rather than pick files, and check for any other file the formatter touches.

The edge cases are in string literals and aggregates. The formatter must not split or merge string contents, only the whitespace between tokens. I should check that the concatenations such as std::string(kPutting) + kSuccess and "# c\nOPTIONS\n" + test keep the same operands in the same order. The integer sums such as 36 + 16 + 20 + 16 + 24 must keep every term. Reordering the using-declarations is harmless because they only bring names into scope. Moving the data-section header first could expose a missing include in that header, which is a useful check, but it may mean adding one there.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still compile and pass with the same cases and the same expected outputs. The check that counts is that a second run of the formatter over these files makes no further changes.